The test helper that saves a headset config as an unprivileged user does its own fork, privilege drop and wait. Other tests handle the same child-process job through separate helpers with their own result types. Each copy decides differently what counts as setup failure, so fixes in one do not reach the others. I want this test to use the one shared child-process support, so it behaves and fails the same way as the others.

Today `saveAsUnprivilegedUser` calls `saveHeadsetConfig` directly when `geteuid()` is not 0. For root it forks, sets gid and uid to 65534 in the child, and exits 2 if that fails. It reports a failure when the fork or `waitpid` fails, when the child does not exit normally, or when the status is 2. This is the same logic the other tests now get from the shared child-process header through a setup object and a common `ChildRun` result. So I am replacing the hand-written fork with a lambda run in a child, with the setup marked unprivileged. That lets me drop the `sys/wait.h` and `unistd.h` includes here. I am not keeping the direct call for non-root users. Always running in a child costs little, and it means the save goes through one path whatever the caller's uid.

The result check changes meaning. The lambda returns only 0 or 1, so I treat any other `exitStatus` as "could not save as an unprivileged user". That is wider than the old single check for 2. I still need to look at what the shared helper sets for a child ended by a signal or a failed privilege drop. If `exitStatus` could be 0 or 1 in those cases, I should also check `run.signal`. The tests that call this helper, such as `UnwritableDirectoryKeepsTheOldFile`, should give the same results as root and as an ordinary user: the save is refused and the old file is untouched.